When the tray flyout opens on a monitor whose DPI differs from the one it was last on, it ends up out of place. Windows resizes the window to the new monitor's scale as it moves there. The flyout was positioned using its old size, so it no longer sits in the bottom-right corner of the work area with the usual margin. It can overhang the edge or float away from the corner. The flyout should land in its corner at the right margin on every monitor, whatever the scale.

Right now toggle_flyout reads the flyout's outer_size and queries the work area near the tray icon. It computes x and y so the window sits FLYOUT_MARGIN in from the right and bottom edges, clamped with std::max so it never goes past the left or top edge. Then it calls set_position once, followed by show and set_focus. The size used is whatever the window had before the move. When the move crosses to a monitor with a different DPI, the window takes that monitor's size (WM_DPICHANGED) after the position is already fixed. So the corner is computed for the wrong size.

I'll move the corner math into a small helper, flyout_corner, taking the work area, width and height. After the first set_position succeeds, I ask for outer_size again. Only if width or height differs from the earlier size do I place the window a second time, using the new size. One corrective move is enough: the second move stays on the same monitor, so it shouldn't change the size again. I'd rather not predict the new size from DPI ratios myself, because the window reports the size it actually took. If the second outer_size query fails, I keep the first placement. If the second set_position fails, it goes into the same `shown` status and the existing warning reports it.

The tests need updating. The normal path now has an extra "flyout.outer_size" call between set_position and show, and the failure-sequence expectations shift by one. A new test should have the fake shrink the window once it moves past x 1920. It should pin down exactly two set_position calls, the second at the corner for the new size.